The holder window creates its overlay panels (editor, display options, hint box, collection list, information) as plain, empty hidden widgets. They have no content and no behaviour, so the main window borrows blank placeholders. The holder should own the real panel widgets, and give callers typed access to them so each panel's own features can be reached. The holder itself stays unshown.

Right now TForm2 builds each overlay with a local MakePanel helper. The helper makes a bare QWidget, sets an object name such as "EditorPanel", and hides it. The getters then return QWidget*. Whoever borrows a panel gets a blank surface and would have to cast or rebuild the content itself. The collection list is parented to that bare collection widget. I want the holder to construct the real classes instead: EditorPanel, OptionsPanel, HintBox, CollectionPanel and InformationPanel, all parented to this.

Once they exist, MakePanel has no job left and goes away. Its hide() goes with it, so whether each panel starts hidden is now up to its own constructor. That probably needs a check, because the holder is never shown and the main window takes the panels over. The collection list gets parented to the typed collection panel. I am also renaming the members to panel1_, panel2_, panel4_, panel6_ and panel8_, and hintTimer_ becomes timer1_, with comments in the header mapping each name. The getters become typed: Editor(), Options(), Hints(), Collection() and Information(). They replace the old names, so every caller of EditorPanel(), HintPanel() and the rest needs updating. The header only forward-declares the panel classes, and the source includes their headers.

A test should check that each getter returns a non-null object of the right type that is a child of the holder. It should also check that CollectionList() sits inside Collection(), and that both timers are still separate one-shot timers owned by the holder.